The varied ARIB encoder does not yet exercise every equivalent coding a decoder must accept. Single shifts of two-byte sets and the kanji-set forms of additional symbols are missing. Add them so decoder tests cover those paths, and keep the header description accurate.

The header comment says EncodeAribFromShiftJisVaried uses `seed` to choose, character by character, among equivalent codings. These include every G set, GL or GR, locking shifts, single shifts, one- and two-byte designation forms, redundant size controls, and the kanji-set forms of kana and alphanumerics. Additional symbols are only mentioned as being designated to G0 when needed. They have no kanji-set alternative listed, and single shifts are not described as reaching two-byte sets. I am widening the varied encoder so an SS2 or SS3 can invoke a two-byte set for one character. Additional symbols that also exist in the kanji set can then be emitted through kanji too. That means updating the comment so it describes what the function now produces.

The implementation change probably lives in the matching source file. I still need to check that a single shift of a two-byte set consumes exactly two bytes. I also need to check that the kanji mapping for additional symbols covers only the code points both sets share. Tests should round-trip varied output for many seeds, and the inputs should include additional symbols, so that both new forms actually show up.